The epoch builder does more work than it needs to for every incoming NMEA sentence. Each sentence kind (talker, type and whether a GSV is the last of its group) is kept and compared as a short character array. The per-sentence path should be cheaper, because the monitor decodes many vehicles' streams at once, while cycle-end learning behaves exactly as it does now.

Today `Take` builds a `Tag` as a six-char array: two talker chars, three type chars, and a trailing ' ' that becomes '$' for the last GSV of a group. These tags are stored in each cycle's `tags` array, kept as `last_tag`, and compared again and again to learn where a cycle ends. A single integer is cheaper to build, copy and compare than a six-byte array. So I will make `Tag` a `uint64_t`. The five characters go in 8 bits each, cast through unsigned char so a high byte cannot sign-extend. The result is shifted left by one, and the low bit carries the last-of-group GSV flag. That uses 41 bits. I also change `last_tag`'s initializer to 0 in the header. Equality comparisons elsewhere keep working unchanged on integers, but I still need to check that nothing indexes a tag as a character array.

While here, `FoldGsv` compares talkers with a direct two-element check instead of `std::array` equality. That is probably cheaper in this hot lookup, and it gives the same result. Tests should confirm three things. Kinds with the same type but different talkers get different tags. A final GSV and a non-final GSV of the same kind also differ. And cycle-end detection on a recorded stream matches the old behaviour.